Parsing large signal text files, which hold one signed integer per line and sometimes use CRLF line endings, is slower than it should be on modern x86 machines. The current parser handles lines one after another: it has to find where each line ends before it can start on the next, so every sample waits on the one before it. On CPUs that have AVX2 I want a faster path, while other CPUs keep today's path. Results must stay exactly the same, including saturation to 32 bits, acceptance of '+' and '-' signs, optional '\r' before the newline, and errors on malformed lines.

Today Feed finds the last '\n' in the chunk and runs a scalar fast loop over whole lines with ParseWholeLine. That function reads up to 16 digits as 8-byte words, drops to ParseLineSlowly for any odd shape, and then saturates with two branches on the sign. Each call has to find its line's '\n' before the cursor can move on, so lines are handled strictly in a chain. The sign branch is also a problem: real signals change sign often, so the branch predictor guesses it poorly.

My plan for AVX2 CPUs is to take 64 bytes at a time, one 32-byte compare per half, and collect every '\n' into a 64-bit mask. Each line then gets converted on its own from its known end, without waiting for the line before it. A line is read backwards as the 16 bytes that end at its digits. I subtract '0', then add 0x80-10 with unsigned saturation, so the high bit of a byte is set exactly when that byte is not a digit. The bytes in front of the digits are masked off so they act as leading zeros. Then maddubs/madd combine digits into pairs, fours and eights. A 32-bit high half times 10^8 plus a low half gives the magnitude. I considered widening the scalar word-at-a-time code, but that keeps the chain on finding each line's end. The break mask removes that chain, and that is the whole point.

Saturation is pulled out into SignedSaturated and made branch-free: clamp to INT32_MAX plus negative, then negate conditionally with xor and subtract. ParseWholeLine uses it as well, so both paths saturate the same way. The bound in the old comment says at most 15 digits. The vector path allows 16, and 10^16 still fits easily in uint64_t.

Edge cases. Reading backwards needs 17 bytes before each '\n', one '\r' plus 16 digits. So the first lines of a chunk, those starting within kVectorLookBack of the chunk start, go through ParseLineSlowly. Feed therefore has to keep the chunk's start. The '\r' check loads the block shifted by one byte and compares it against '\r'. If no block byte is preceded by '\r', a template specialization skips the per-line adjustment entirely. I stop while fewer than 64 bytes remain before `last` or fewer than 64 samples remain before `count`, so a block can never write past the buffer. The scalar loop and the straddling logic then finish from the returned line start. Any line VectorLineValue rejects goes to ParseLineSlowly, bounded by that line's own '\n'. That covers empty digits, a lone sign, more than 16 characters and stray bytes, so error reporting stays in one place. One thing to verify: a 16-byte line with a sign holds only 15 digits, and the wanted-bits mask must then leave the sign byte out. count excludes the sign, so it does.

Apart from this, SignalParser needs a use_avx2_ member, set in the constructor from HasAvx2() in plugin_api/cpu_features.h when PELLORY_VECTOR_PARSE is defined and false otherwise. The header declaring the constructor probably has to change as well, and <array>, <bit> and <algorithm> need to be available for std::array, std::countr_zero and std::min. The functions use target("avx2"), so the rest of the file still builds for baseline x86.

Tests should compare the AVX2 path with the scalar path on the same inputs. Those inputs should cover lines of 1 to 16 digits with and without a sign; values at INT32_MAX, INT32_MAX+1, INT32_MIN and INT32_MIN-1 (they must saturate); CRLF files, including a '\r' just before a block boundary; malformed lines inside a block (they must give the same error); chunk sizes that split lines; and sample counts that end near 64-sample limits.